Editing a Tovi device's properties only works through a process-wide dialog runner, and every Tovi device also enrols itself in a hidden process-wide list when it is built. This ties the device to one global document and one global UI. Now that each document owns its configuration and its own dialogs, the device should simply take an edited name and refresh settings (enabled, mode, period, chosen schedule entry) from whoever ran the dialog, and hand back its current refresh settings as one consistent snapshot. Device edits can then be driven, and tested, without any dialog or global state.

Today the ToviDevice constructor appends `this` to a static `ProductDevices` list guarded by its own `CriticalSection`, and the destructor walks that list to remove it. `EditProperties` fetches `ThePropertyDialogRunner()` and returns false when it is null. Otherwise it fills a `GroupPropertiesFields` from the getters, with a name-refusal lambda that calls `DeviceNameRefusal`, and runs `EditGroup`. When the mode is `kRefreshBySchedule` and the index is in range, it swaps the period for the schedule entry's seconds. Then it calls `Rename` and the three refresh setters. Every part of this reaches for process-wide state.

The document side is moving away from that. `OPCS_Doc` now takes a `Configuration` and holds a `PropertyDialogRunner` of its own, with a modal fallback. `Configuration` owns the device list and calls `SetConfiguration` on devices it adopts. So the device should stop opening dialogs itself. The document already has the right runner, and it is the right place for the name-refusal check against its own configuration. What the device keeps is the rule that is really its own: turning a dialog result into state. That means a method that takes a name, a refresh triple and a schedule index, plus a getter that returns the triple. I'm bundling enabled, mode and period into a small `DeviceRefresh` struct. Reading it under one `ScopedLock` gives a coherent snapshot, where three separate getters could each see a different moment. I keep the individual getters as they are.

The product-device list goes away. Nothing in this file reads it except the constructor and destructor, and device membership now lives in `Configuration`. I still need to grep for any other consumer before deleting it. The constructor becomes defaulted. The destructor keeps `Shutdown()` and the event-log entry. The `DocumentLink.h` and `PropertyDialogs.h` includes go with it.

The setters now call `OPCS_Device::MarkConfigurationModified()` explicitly rather than unqualified. Marking should go through the base device, which now reports to whatever configuration has adopted it. Qualifying the call probably also guards against a same-named member resolving differently once the document link is gone. I should confirm the base implementation tolerates having no configuration set, because a device built from a file and not yet adopted will hit this path.

On edge cases, the schedule index only matters when the mode is By Schedule. A negative index, or one at or past `kRefreshSchedule.size()`, leaves the passed period alone, exactly as before. By Interval ignores the index entirely. The order stays rename, then enabled, mode and period. Each setter only calls `ApplyRefreshInterval` and marks the configuration modified when its value actually changes, so an unchanged dialog marks nothing. The name is taken by value and moved into `Rename`.

Elsewhere, `EditProperties` leaves the header. The document, or whatever dispatches property edits, has to build the fields from `GetRefresh`, compute the schedule index, run `dialogs_`, apply the name refusal, and then call the new method. That caller needs a look, and so does anything that relied on the removed override returning false without a runner. Tests should pin these down: a By Schedule edit with a valid index takes that entry's seconds; an out-of-range or negative index keeps the given period; By Interval ignores the index; re-applying identical values leaves the configuration unmodified; and the getter reflects what the setters stored.